When index.dat files are cleared across several folders, processing stops early. As soon as one folder's file is actually deleted, or can't have its data zeroed, the index.dat files in the remaining folders are never touched. Every listed folder should be handled in turn.

Right now clearIndexDatContent walks the folder list and, for each existing index.dat, calls cleaner.removeFile. It then asks effects().zeroContainerData to zero whatever is left, so a file that is in use keeps its length. If zeroContainerData returns false, the loop returns out of the whole function. A file the removal really deleted has nothing left to zero, so the failure is probably expected in that case. The early return therefore abandons every later folder as soon as any removal succeeds. I'm changing that return to continue so each folder is tried independently. The size warning stays tied to a successful zero with length above limit.

I'm also routing the removal through effects().removeFileOrLeaveIt. A file that is in use is a normal case here, not an error, and probably shouldn't raise a failure from cleaner.removeFile. It also keeps the removal on the same effects seam as the zeroing, which helps tests. I need to check that removeFileOrLeaveIt exists on the effects interface and its fakes, and add it if not.

A test should give two or more folders where the first file is deleted and a later one stays locked. It should then check that the later file is zeroed and that the warning appears only for an oversized file.